Showing large amounts of received text in the terminal is slow. Every incoming byte goes through the full per-character path, and every escape sequence has its parameters copied out into a fresh list before it is acted on, even when nothing outside the terminal is watching. Bulk output such as long listings or logs should appear noticeably faster. What the screen ends up showing must not change. Subclasses that override ExecuteCode or NotifyChar, code that connects OnChar, and unhandled-code notifications must all behave exactly as they do today.

Today DisplayBuffer takes one byte at a time. It looks up the parser, calls FeedChar, and for a plain character calls PlaceChar. PlaceChar builds a TTermCell from the attributes, stores it, draws it, steps the caret and then calls NotifyChar. For a finished code it copies out Data(), moves the parameter list into a QByteArrayList, and calls the overridable ExecuteCode. ExecuteCode reads the parameters through TEscapeCodes::ParamValue. So a plain run pays the dispatch cost on every byte, and every code pays for allocations even when it is handled and the data is never used.

The shortcuts are only allowed when nobody can observe the difference. That means the object is exactly TCustomComTerminal or TComTerminal, checked with typeid so that any subclass, which might override ExecuteCode or NotifyChar, falls back to the old path. For the plain-run shortcut it also means OnChar is unset. A virtual "fast path allowed" hook could do the same job, but a subclass would have to remember to turn it off. The exact type check gets that right without anyone doing anything. When there is no parser at all and the conditions hold, the rest of the buffer goes straight to a quiet run placer. With a parser, I ask it for the length of the plain run ahead using FeedPlainRun, which belongs with the parser and still needs writing and checking there. Without OnChar no handler runs inside the run, so the parser cannot be replaced partway through.

Placing a run keeps PlaceChar's behaviour while skipping NotifyChar, so I split PlaceChar into PlaceCharQuiet plus the notification. I also move the cell look into CellLook so both paths share it, since attributes cannot change inside a run. The run placer writes printable cells straight into the buffer row. It only does this when the buffer's column count matches m_columns and the caret sits at X from 1 up to but not including m_columns. Each stretch is capped at m_columns − X, so the last column, with its wrap-or-stay rule, and any control byte still go through the single-character path. The view still gets a DrawCell and a caret move for each cell.

For codes I make the actions a template, Perform, with two thin adapters. One reads a QByteArrayList and the other reads the parser's parameters in place. When the actions are our own, Perform reads from the parser. Only an unhandled code pays for Data(), and it must be taken before ClearParams. After a handled code I clear the parameters only if m_escapeCodes still points at the same parser. SetAttributes and SetModes become templates over the same interface, and SetModes compares a QByteArrayView from Text(1).

ExecuteCode stays for subclasses and callers, and it now forwards to Perform over the list. Callers have always seen the list rewritten for ecIdentify, ecQueryCursorPos and ecReset, so ExecuteCode still does that after Perform, while the answers themselves are built inline. For the cursor query the caret has not moved in between, so the values match. ecReset calls ResetAttributes directly, which is what SetAttributes with "0" reduced to anyway.

Tests should pin down several things. A subclass that overrides ExecuteCode must still receive every code with the same parameters. An OnChar handler must still see every byte. Text crossing the last column must wrap exactly as before, and a run containing backspace or line feed must land where it used to. Attributes set by a code must apply to the run that follows. Unhandled codes must report identical data. ExecuteCode must leave the same list for the three rewritten codes, and the identify and cursor answers must transmit unchanged.